The 14400-point largest page size is written out as a separate literal in several places: the image stamp check, another image check, the paragraph page limit, and the page size validators. These copies can drift apart. Every check that means "largest page side" should read one shared value, so a change to it applies everywhere.

The image stamp opener refuses an image whose width or height is not below 14400 points, or not above zero. It takes 14400 from a local PDW_STAMP_IMAGE_LIMIT. The largest page size for version 13 and later is the same number, but it is typed again as a bare 14400 in pdw_check_page_size, set_page_size, kMaxParagraphPageSize and the kImageLimit constant in another image path. I am defining PDW_MAX_PAGE_SIZE once in the public writer header, next to the page functions, with a comment saying that a page side and an image placed at its own size stay within it. I am dropping the local define and comparing against it instead.

The macro is an integer, so in the float comparisons I cast it to float. This keeps the strict less-than and the negated form, which also rejects NaN sizes. The paragraph header needs the writer header included. The "outside 3 to 14400" error text still spells the number out and could be looked at. A test should pin that an image of exactly 14400 points is refused and one just under is accepted.